The full-repaint benchmarks now measure only the case where the drawing has not changed between repaints. Since the work area keeps cached layers, an unchanged drawing is served mostly from cache, and these timings no longer show what a repaint costs after the user edits something, which is when every object has to be drawn again. I want the repaint benchmarks to cover both cases, at zoom 1 and zoomed in 8 times, with the same three drawing sizes as today. That way a fast cached path cannot hide a slow redraw after an edit.

Right now BM_FullRepaint and BM_FullRepaintZoomedIn fill a mixed drawing with FillMixedDrawing and then loop on AttributeObject.UpdateFillExtArea() with RepaintGuard set to 1 around the call. Nothing in the drawing changes between iterations. With the cached layers in place, every iteration after the first can probably reuse what was drawn before. The numbers are then mostly a measure of the cache, not of drawing 100,000 lines, arcs and circles. The header comment says only "a full repaint", so it does not say which of the two cases is being timed.

The cheapest way to make a repaint start from scratch is to change the drawing itself. That is better than reaching into the cache and clearing it, which would tie the benchmark to how the cache works. Flipping the low bit of ObjectArray[0].X1 with ^= 1 moves one record by one unit and back on alternate iterations. The drawing stays bounded and deterministic. It should still count as an edit, on the assumption that the cache notices changes to record contents and does not use some edit counter the benchmark never touches. That assumption is worth checking against how the layers are invalidated. If it only reacts to an explicit dirty call, this benchmark would quietly measure the cached path again.

For the zoomed-in case I will turn the body into a helper, zoomedIn(state, edit), rather than copy it. That keeps one copy of the setting and resetting of ZoomFactor and LastMoveZoomFactor between 8.0 and 1.0. Two thin wrappers then register the cached and after-edit variants. For zoom 1, a separate BM_FullRepaintAfterEdit is simple enough to write out. Both variants report items processed as iterations times the object count, so the rates can be compared. The args stay at 1000, 10000 and 100000, in milliseconds.

The file's opening comment has to say that both cases are now timed. The new cases should show that after an edit every object is drawn again. The existing cases stay as they are and keep measuring the unchanged drawing served from cache.